The 2D curve, 3D surface and contour plots, plus the command-line and report equivalents, take their axial limits from values stored on the project model. That ties every plot to whatever was last written into the model, while loading now leaves the checks and results to the background summary chain. Plots should use the axial limits from the current section summary results, the same ones the summary shows. Otherwise a plot can disagree with the summary, and the model keeps carrying computed results rather than only the user's input.

In the wait presenter, runSurface, runCurve and runContour each pass storedAxialLimits(model_) to the engine next to engineInputsOf(model_). So the limits come off the model, not from the section results the presenter already holds in data_.section. The same pattern shows up in the calculation figures, the CLI run functions and the benchmarks. The limits are an output of the section summary. Reading a copy parked on the model means the model has to hold results, and with LoadChecks::Deferred on load, that copy depends on when the summary chain last wrote it. The fix is to read data_.section.limits everywhere the presenter calls the engine. I also want to update the runLoadFile comment so it says the results, not just the checks, are left to the summary chain.

I could keep storedAxialLimits and make sure it is refreshed before every plot. But that keeps two sources of truth and leaves results inside the model, so I'd rather pass the limits explicitly. The other call sites follow the same idea. CalculationFigures takes the limits as a constructor argument and keeps them in Shared, because its figures draw lazily. The CLI works from a LoadedProject and uses project.section.limits. The benchmarks keep the SectionResults that computeSectionSummary returns.

One edge case still needs a look: whether data_.section is always filled before a plot can be requested, especially right after a deferred load while the summary chain is still running. Tests should check that the curve, surface and contour for a file use the same limits the summary reports, and that the GUI and CLI give matching curves for the same project.